The main window reads and writes its saved state (last rule, start and destination folders, sync mode, window position and size, background options) through one registry call per value, and the value names are repeated as loose strings in several places. The window that chooses the background writes the same values from somewhere else. That makes it easy for names, types or the order of writes to drift apart, and none of it can be checked without opening the window. I want the stored values described in one place, read and written the same way everywhere, with exactly the same registry layout and behaviour as today.

Right now Form_Load calls Reg_->GetStringValue and GetNumericValue against HKCU and kRootKey once per value: "LastRegel", "LastStartDir", "LastDestinationDir", "Left", "Top", "Width", "Height", "NoBackGround", "BackGroundResize", "BackGroundSoft" and "SoftWidth". loadBackground then goes back to the registry for "BackGround". Form_Unload makes sure the key exists, then writes the last rule, both folders and "SyncMode", and writes the four geometry values only when the window is neither minimised, maximised nor full screen. The names and the meaning of each value (a flag counts only when it is exactly 1, positions are twips) live only in these call sites.

The need is a single description of the program's own values under its key that both reading and writing go through. I'll introduce a plain struct with one field per value, a static Load that reads them all from a clsRegistry, and a SaveWindowState that writes what the main window writes on close. The background values are also written by the settings window, in its own order, so the struct gets a SaveBackground as well; that window probably should move over to it, but its current write order still needs a look so the new function reproduces it exactly. I prefer a struct over just collecting the name strings into constants, because a struct can be loaded and compared as a whole, which is what makes it testable against a fake registry.

Details I have to keep. Positions must stay 32 bits wide: the comment in Form_Load notes that a window on a far monitor lies beyond 16 bits, so left, top, width and height are std::int32_t, and the twips conversion on unload casts std::lround's result to that type. The flags become bools that are true only for a stored 1, as before. Values that are not stored read as 0, as GetNumericValue gives today. The SoftWidth check (below 10 or above 150 falls back to 20) stays in Form1, since it is the window's policy, not the storage's.

On unload I'll fill the whole struct, computing geometry unconditionally, and pass the "normal size" condition to SaveWindowState as withGeometry. The write order has to stay: create key, LastRegel, LastStartDir, LastDestinationDir, SyncMode, then Left, Top, Width, Height only when withGeometry is true. Computing the geometry even when it is not written is harmless; it just isn't stored.

Other changes follow. loadBackground no longer touches the registry; it takes the picture path, so its declaration in the header changes to take a const std::string&. Form_Load loads the settings once and hands settings.background through. The local HKCU constant in this file goes away, and the new header is included; I should check whether kRootKey is still referenced anywhere else in the file or in Form1's header, because the root key now sits on the struct.

A test should use a fake registry and pin down that Load maps each value name to the right field, that missing numbers give 0 and that a flag stored as something other than 1 reads false. It should record the sequence of calls from SaveWindowState and check the exact order, including CreateKey first, and that with withGeometry false none of the four geometry values is written. A large or negative left value should come back unchanged, and for SaveBackground the soft width should appear only when requested and before the key is created.